Opening an archive for extraction or testing reads the archive's entry list once just to see whether anything is encrypted, and only then opens the archive for real. Most archives are unencrypted, so this costs an extra pass every time. Opening should avoid that extra scan in the common case while still asking for a password when one is needed.

Today openArchive calls ArchiveComponent::ListZip on the archive and ORs isEncrypted() across every entry. It passes the result, together with passwordAsked, to password(), hands that to SetPassword, and then calls OpenZip. So every open lists the archive once before opening it. I'd rather try OpenZip first, and only when the user gave no password and wasn't asked for one. If it succeeds I'm done. If it throws ArchiveError, I list the entries then. If none are encrypted, I rethrow, so real damage is reported as before. Otherwise I fall through to asking. Past that point either a password was given or asked for, or encryption was found, so I call password() with true.

setThreads has to come before the first OpenZip. A test should cover a plain archive opening without a prompt, an encrypted one prompting after the failed open, and a corrupt unencrypted one still raising its original error.